The Tuner's public members still use capitalised names such as CurrentIndex, SeekUp, ToggleScan and PlayChannel. Nearby members like isLit and setLit already use lowerCamelCase. That mix makes the class harder to read and to call correctly. Every public member of the Tuner should follow the lowerCamelCase style, and tuning behaviour must not change.

Right now the Tuner header declares its state (CurrentIndex, CurrentChannel, StoreArmed) and its commands (PlayByIndex, SeekUp, SeekDown, ToggleScan, ScanStep, PlayChannel, ToggleStore, ResetChannelButtons, ToggleLit) in PascalCase. The private helpers and isLit/setLit are already lowerCamelCase. I'm making a name-only change to the lowerCamelCase forms. The seek wrap-around, the scan stepping and the channel-store logic stay exactly as they are. The header comment refers to ServerList, so it needs updating to serverList to match the renamed list member.

This is not a one-file rename. The .cpp definitions have to follow, and so does every caller. Radio's scan-timer connection calls ScanStep. The tests call SeekUp, PlayChannel and the rest, and they read CurrentIndex and StoreArmed. The same convention applies to members the Tuner touches on Radio and the lists, such as ScanTimer, ServerList, FixedList and ListChanged, so those get renamed consistently at the same time. I'll grep for any remaining PascalCase uses. The existing tests on station commands and store arming should pass unchanged apart from the new names, and that shows behaviour is preserved.